The unit tests for the emitter's pin operands check that bad operands end the run. Examples of bad operands are PINx variables, unknown pin names, and pin numbers of 16, 255 or -1. Each check is written as a gtest death test that expects exit code 1 and a message pattern. The same three-part assertion appears across many suites. It is verbose, and it ties every test to one way of detecting a failed run. We want one shared way to say that a call ends the run with a given code and message. The tests should be shorter, and they should change in one place if the mechanism changes.

In this pin test file, three tests repeat the full EXPECT_EXIT(call, testing::ExitedWithCode(1), pattern) form inside loops over kAllChecks. Those tests are VariableOperands, UndefinedNamesAreUnknownSymbols and NumbersBeyondThePinsAreRefused. Each one also streams the check name, and sometimes the operand, onto the assertion. The same pattern shows up in the shared chip testing header, the ext pin and ext emitter tests, and the symbol folding tests. The fix is to give the suites one assertion that states "this ends the run with code N and this message". A shared header in tests/unit, run_ends.h, defines EXPECT_RUN_ENDS, and every such site uses it.

In this file the work is mechanical. I include the header and replace each death test with EXPECT_RUN_ENDS(call, 1, pattern). I keep the exit code, the message text and the trailing << context exactly as they are, because the loops rely on that context to show which check and operand failed. That means the macro has to behave like a gtest assertion and accept streamed messages. It also has to accept a std::string pattern, since the unknown-symbol case builds "Error: Unknown symbol - " + name + "\n". It probably also needs to accept braced statement blocks, because the symbol tests pass one. I would rather write a macro than a helper function: the macro gets the statement unevaluated and still supports the << chaining the tests already use.

Nothing about what is tested should change. Each call still has to end with code 1 and output matching the same text. The symbol folding tests show one edge case: now that fold is asserted directly instead of inside a forked child, repeated calls define new names, so each fold gets a unique name. This file has no such state problem. The existing cases are the test: they should still pass, and they should still fail if the message or the exit code changes.